Loading a file that holds no picture line, such as an empty file, text or another image format, should now be refused. The shown picture must stay as it was. The fuzz harness's load helper still assumes every load succeeds. It needs to tell its callers when a load was refused, and it should check that the refusal is the expected kind and leaves the displayed picture alone.

Today LoadFromInput sets the compress, stretch and menu options and the open despeckle geometry, writes a scratch file and calls LoadPicture unconditionally. The new LoadPicture in load/load_sequence scans the frame before touching the state. If the scan finds no lines it throws an OrbaluxError with the reason "no picture lines found". Random fuzz bytes will hit that path constantly. The current helper would let the exception escape and leak the scratch file. The include path has also moved from intake to load, and OrbaluxError now lives under state.

I catch OrbaluxError around the load and remove the scratch file on that path too. I then FUZZ_CHECK that the reason is exactly the no-lines one, because any other refusal would be a finding. I also check that CatalogueName still equals the value saved before the call, which pins the promise that a refusal leaves the picture untouched. The function returns bool, false on refusal, and the header comment says so. Callers that inspect buffers after a load probably need a look, so they skip a refused input instead of checking stale state as if it were new.